The code that records a captured rectangle into the front-pages table reads the item's bounds by numeric position (0 to 3). That makes it easy to mix up top, left, bottom and right. Each edge should be read by name, so the mapping is clear and hard to get wrong.

captureRectangle gets a Bounds from item.visibleBounds() and writes Top, Left, Bottom and Right into tool.frontPages as bounds[0] through bounds[3]. It then computes Height as bounds[2] minus bounds[0] and Width as bounds[3] minus bounds[1]. Whether index 1 is left or top is a convention the reader must keep in mind, and a swapped index would still compile. Bounds now probably exposes named top, left, bottom and right members. I want every use to name the edge it means, and the stored values should come out exactly as before.

The Angle write, the number assignment and countFrontPage stay as they are. The turned-rectangle test compares stored cells against the reported bounds, and the random-sheet test compares line.bounds against the back-side table. Both still index by position, so they have to move to the named edges too. That test also imports a Rect alias it no longer needs. The tests should still check that each cell and both derived sizes match the host's reported edges.